Once baseflow drains a water-table layer down toward field capacity, its relative conductivity drops. The layer then throttles the flux coming from the layer above, and water piles up over the saturated zone instead of joining it. Layers at or below the table should conduct like saturated soil.

In computeLayerFluxes, the interface between layers i and i+1 away from the clay layer takes each side's conductivity as relativeConductivity at the layer's mean moisture times ksat. Both values are then lifted against each other by the soil's getMaxRatio. The solver now spreads baseflow over the table layer and the layers below it, each down to thetaFc. So a table layer can sit near field capacity while still holding the table. Its relativeConductivity is then small and chokes percolation into the saturated zone.

My plan is to treat any layer with index at or above g, the table layer, as fully conductive by using a factor of 1.0 times ksat. The clay-layer branch stays as it is. I'm not raising the moisture estimate instead, because that would distort the storage terms. The max-ratio balancing still applies afterwards. I need to confirm that g is in scope here; it is probably the value from tableLayer(). A test should drain a table layer to field capacity, put wet soil above it, and check that the water moves down instead of ponding.